The card list and the permission list each carry their own copy of the same list-model plumbing: row count, data lookup, reset, remove and insert. Their views repeat the same setup, context menu and Delete-key handling, and their delegates paint the same row background. The two lists should share one implementation, so that a fix or a change of behaviour in one list reaches the other and the two cannot drift apart.

Today TUpraListModel derives straight from QAbstractListModel and keeps its own QVector<TUpra> FWiersze. It implements rowCount, data, ustaw, usunWiersz and wstawWiersz out of line. The card list model does the same for TWierszKarty, with the same bounds checks and the same begin/end reset and remove calls. Only the per-role switch really differs. So I pull storage, bounds checking and the model signals into a template base over the row type. Each model then overrides only a protected virtual, dane(row, role), and a template beats a plain base class holding QVariant rows because each model keeps its typed accessor wiersz.

TUpraListModel's public API stays the same, so callers do not change. ustaw becomes a reset through zastap. wstawWiersz forwards to wloz. usunWiersz has to return the removed record. The base's wyjmij probably returns an optional, so an out-of-range row yields a default TUpra instead of indexing past the end, and I need to check whether any caller relies on that. wierszKarty becomes a search through pierwszy and keeps returning -1 when the card is missing. Tests should check that a removed row comes back intact, that removing and reinserting it keeps its position, that an invalid row leaves the model untouched, and that each role still returns the same values. Delete-key and menu handling in both pages should still remove the current row.